The install test confirms that the installed app resolves all its libraries, but it never checks the wizard's library, which carries the web engine and is loaded at run time from beside the app library. If that library is missing from the install, or one of its dependencies does not resolve, the test still passes. The failure then surfaces only when a user opens the setup wizard. The install test should catch this case.

Today the test runs ldd on the installed binary. It asserts that nothing is "not found" and that libraries resolve through a path under the prefix's bin/../. That covers only link-time dependencies. The wizard library is loaded on demand by the desktop screen state when the wizard starts on a screen that shows the page, so ldd on the binary never sees it. A broken or missing install of it goes unnoticed. I can find where it should live from the ldd output itself. I pull the resolved path of libnirvel-app.so with a regular expression and look for libnirvel-sihirbaz.so in that same directory. This matches how it is loaded and avoids hardcoding an install layout.

I reuse the same QProcess to run ldd on that library, with the same 30-second wait. I assert that the file exists and that its output has no "not found". If the app library is not found in the output, the captured path is empty, and the existence check fails with the attempted path printed, which keeps the failure readable. The end-to-end test separately checks that the web engine really gets mapped into the process.